Art and lyrics batch commands each run through their own helpers, separate from how the grid runs its other commands. Route them, together with row moves, row removal and go-by-URL, through the one grid command path, so that tests and menus check and run them in a single way.

Today this test drives art removal through IsArtMenuBatchEnabled and RunArtMenuBatch from grid/ArtMenuCommands.h, and the lyrics test uses a parallel pair from grid/LyricsMenuCommands.h. Meanwhile FilesTableCtrl wires row up/down, remove rows and go-by-URL one at a time with setCommand. So the frame, the grid and the tests each have their own idea of which ids the grid owns and when each one is enabled. I want a single table of grid commands, with RunGridCommand taking the ctrl and an id, and enablement read through CommandEnabled with the grid's conditions(). The grid then binds wxEVT_MENU once and skips the ids it does not own, so they go on up to the main window.

The test keeps its shape. Two rows are selected, the command is checked as enabled, then run, then the changed art cells and the undo are checked. It now calls CommandEnabled(ID_Menu_ArtRemoveBatch, m_grid->conditions()) and RunGridCommand(*m_ctrl, ...), and includes grid/GridCommands.h and shell/CommandTable.h.

The lyrics test's old check that ArtAddBatch is disabled has no one-to-one replacement. It should instead assert that RunGridCommand returns false for that id and that the prompter is asked nothing.